Duplicating or renaming a configuration is not robust against being cut short. If the process is killed during a Duplicate, a half-filled folder remains under the new name, and the manager lists it as a real configuration. A Duplicate of a configuration whose last save was interrupted copies files that may be half written. If a rename of the active configuration is cut short, the active-configuration pointer can end up naming a folder that no longer exists. The wanted behaviour is as follows. A copy only ever appears under its name once it is whole and on disk. Leftovers from interrupted copies are cleaned up at start without touching a copy still in progress. Duplicating a half-saved configuration is refused with a message that says what to do first. The pointer always finds the active folder.

Today `CopyFolderFiles` creates the target folder directly with `fs::create_directory` and then copies each file into it through `CopyFileSafely`, which writes to a ".tarvic-copy" temporary. On a copy error it calls `fs::remove_all` on the target. That cleanup only helps when the function returns. A SIGKILL partway through leaves a real folder under the target name holding some of the files, and `ListConfigs` lists every directory it finds, so the broken copy shows up as a configuration. The filter uses `fs::is_regular_file(p)`, which follows links, so a symlink to a file gets copied as its target. The source is also copied even if it holds `SAVE_JOURNAL_NAME`, which means a save was interrupted and its files may be inconsistent.

The only design that survives a kill is to build the copy somewhere invisible and give it the target name in one step once it is complete. I'll make the building folder with `mkdtemp` beside the target, so the final rename stays on one filesystem. Its name will start with `TEMP_FILE_MARK` + "-copy-", so `IsTempFileName` treats it as a temporary. Each file goes in through `open` with `O_EXCL` and `O_NOFOLLOW`, keeps its mode and times, and is fsynced. Then the folder itself is synced and moved onto the target with a no-replace rename, and the parent is synced after that.

The no-replace rename logic currently sits inside `ShellRename`: it tries `renameat2` with `RENAME_NOREPLACE` and falls back to an existence check plus `fs::rename` on `EINVAL`/`ENOSYS`. I'll move it into a shared helper so the copy, `ShellRename` and the new rename path all use it.

Leftover building folders need cleaning at start, but a cleanup must not delete a copy another process is still building. A marker file or a timestamp would be racy. Instead the builder holds `flock(LOCK_EX)` on the folder's descriptor for the whole build. The sweep opens each candidate and removes it only if `LOCK_NB` succeeds, and it skips anything it cannot open as a directory without following links. The same sweep can remove stray regular temporaries in the root, which are interrupted writes of "configpath.ini". Who calls the sweep at start still needs wiring and a look.

There are several edge cases. `mkdtemp` makes the folder 0700, so I'll `fchmod` it to the mode the umask would give; I read the umask from /proc/self/status because setting it just to read it is racy. Input files are opened with `O_NONBLOCK` and checked with `fstat`, so a FIFO cannot hang the copy. Links are skipped by testing `symlink_status`. A target whose name is itself a temporary's is refused, since no list would ever show it. For the same reason, `CreateConfigFolder` refuses such names and `ListConfigs` hides them. A source holding the journal is refused with a text, `IDS_COPY_SAVE_CUT`, through `SetConfigLastError`; the function clears the error text first so a stale message never lingers.

Renaming the active configuration needs its own ordering, so I'll add `RenameConfigFolder`. It first writes the pointer's note via `SysNoteConfigRename`, then does the no-replace rename, syncs the root, and only then sets `SYS_PARAM_CONFIG_PATH`. If the rename fails, it clears the note. If the final pointer write fails, the note still names the folder. The source name must be a single component, and the new name must pass `IsValidConfigName` and not be a temporary. The injected-fault hooks for sync and rename let tests reach these failure paths. The header comments need updating to match all of this.

Tests should kill the driver at every file operation during a Duplicate and during a rename. After each kill, either no target folder exists or it holds exactly the source files byte for byte, and nothing with a temporary's name is listed. After a rename kill, the pointer resolves to whichever name the folder has. The dialog test should check that a journal in the source refuses the Duplicate, that an unlocked leftover building folder is swept, and that a locked one is left in place.